Paste File starts in a Library folder beside the executable, which breaks once Skyloom is installed to system locations where the data lives elsewhere. It should open in the installed program's Library folder. Paste File should also accept PNG pictures, and its error message should list PNG among the readable formats.

Today OnEditPasteFile sets the first g_strPasteFilePath from pApp->GetAppDir() plus "/Library". That only works when the data sits next to the binary. The help and galaxy texture paths have the same problem, and they are moving to a shared ProgramDataFolder helper that resolves named data subfolders. I'll call ProgramDataFolder(QStringLiteral("Library")) here instead of building a second path rule in the view. That means including DataFolders.h. The path is still computed only while g_strPasteFilePath is empty, so a folder the user picked earlier keeps winning.

PNG support is coming in elsewhere, including the paste dialog's filter. The "Cannot read" error should name PNG the same way the open error in the app does. Whether pImage->Load really decodes PNG still needs a look. Tests should check that the initial Paste File folder comes from ProgramDataFolder, that a previously chosen folder is kept, and that the error text reads "BMP, JPEG, TGA or PNG picture."